The row readers can only copy a column of the current row straight into an SQLite statement. Code that needs to look at or adjust a value before writing it cannot read it, and the rules for binding a Qt value to SQLite are private to one file.

Today the interface offers only bind(). The SQLite-backed source hands the column over with sqlite3_bind_value. The Qt SQL source sends m_query.value(column) through bindVariant, a helper in the anonymous namespace that nobody else can reach. I am adding a pure virtual value(int column) and moving that helper out as a declared bindValue in kv. A caller can then read a value, change it if needed, and bind the result using the same conversions. Having callers query the underlying engines themselves would leak the abstraction, so I am not doing that.

In the SQLite source, NULL becomes an invalid QVariant, integers become qint64, floats become double and blobs become QByteArray. For text I call sqlite3_column_text before sqlite3_column_bytes, so the length counts the UTF-8 form. The Qt source returns m_query.value unchanged. The header now needs QVariant. Any other implementation of the interface probably still needs a value() override. Tests should check value() for each type from both sources. They should also check that bindValue stores null as NULL, bool as 1 or 0, dates as ISO text, byte arrays as blobs and other types as text.